When the device confirms a write of the user serial (SW), the user password (PW) or the gravity value (AW), the reply handler runs the same follow-up each time: a short wait, an event-log line, a read-back of the value, and a "Send Ok!!" box. Each branch holds its own copy of these steps. The copies can drift apart, and the order matters, because the read-back has to go out before the box opens. I want one shared confirm-after-write sequence that all three use, with the same log texts and the same behaviour as today.

In All_Data_Received_Analysys, the SW and PW branches first turn Timer2 off and Timer1 on. The AW branch calls fuAcknowledge instead. After that, all three run the same four steps: fuDelayTime(500), Save_EventLog with a branch-specific "... => WRITE OK" line, the matching read-back handler (cmdSerialRead_Click, cmdPassRead_Click or cmdAccelRead_Click), and then platform::MsgBox("Send Ok!!"). Only the log text and the read-back handler differ. The order is not arbitrary. The read-back request goes out before the message box opens, so its reply can arrive and fill the fields while the box is still up. If someone swapped those two steps in one copy, the read-back would probably not be sent until the user closed the box.

I will move the four steps into one private member of frmMain. It takes the log line and a pointer to a parameterless frmMain member for the read-back, and a comment on it records why the read-back comes before the box. A pointer-to-member fits because all three read-backs are plain no-argument handlers on the form. A std::function or a lambda would add weight for no gain. Switching on the reply code inside the helper would pull the branch logic back in. The timer handling before the helper stays in each branch, because SW/PW and AW really do differ there, and merging that would change behaviour.

The header needs the new private declaration next to fuAcknowledge and the other shared steps. Nothing outside this handler has to change. The log strings stay exactly as they are, since something may read the event log by its text.

A test should cover SW, PW and AW in turn. It should check that the same log line as before is written, that the right read-back command is sent, and that it is sent before the "Send Ok!!" box appears, with a reply that comes in while the box is open still reaching the fields. For SW and PW it should also check the Timer2/Timer1 state afterwards, and for AW the acknowledge colours.